The impairment relay can drop, delay, jitter, reorder and duplicate datagrams, but it cannot model a player behind a thin home uplink. A real router's uplink holds a limited backlog and drops at the tail when a sender pushes more than it can carry. Without that, we can't see how a player's audio and video adapt when their upstream bandwidth shrinks mid-call and then comes back. We want to cap one player's upstream rate, optionally change it partway through a run, and see afterwards how much each player actually sent, second by second.

Today the relay receives a datagram in ReceiveFrom, counts it, may hold back RTCP feedback, and hands the arrival time straight to the flow's own impairment, whose departures go into held_. Every flow is impaired on its own, so nothing models one player's egress being shared by all media and channels. A shaped uplink has to sit in front of the per-flow impairments. It needs one queue per relay, not one per flow, and that queue must be fed by every flow whose sender is the chosen player.

I'll keep an optional UplinkQueue on the relay and build it in the constructor only when settings.uplink is active, which means moving the constructor out of line. For the shaped player, Admit gives either the time the datagram leaves the queue or no time at all on a tail drop. A leave time replaces now as the input to the flow impairment. A tail drop counts in dropped and also in a new uplinkDropped, so reports can separate queue overflow from random loss. The queue is touched only by the relay thread, so it needs no lock.

To see how senders adapt, I'll count what each player offers to the relay, before any dropping, in whole-second bins keyed by player. The byte count includes the IPv4 and UDP header overhead, matching the way the uplink rate is defined. These bins are read by SendRates from other threads, so sentBytes_ is guarded by mutex_. I still need to confirm that ReceiveFrom runs with that mutex held, or else take the lock in CountSent. A test should pin down that drops from a full queue show up in both counters and that send-rate bins grow as time passes.